When a presentation is converted today, its slides run together as one flow of text. Nothing marks where a slide begins or ends, hidden slides look like all the others, and speaker notes have nowhere to go. The output should show each slide with its number, say whether it is hidden, and give its speaker notes after the slide's own text.

The writer interface in this header has begin/end hooks for tables and sheets but none for slides. The walk therefore sends a slide's content as ordinary paragraphs, and its number, its hidden flag and its notes are lost. I'll add a small struct holding the slide number (from 1) and a hidden flag, plus three virtual hooks: begin_slide, slide_notes (paragraphs separated by '\n') and end_slide. The slide's text arrives between begin and end, and its notes come after the text. I'm giving the hooks empty default bodies rather than making them pure. That way, any writer that doesn't override them still writes the slide text as a normal flow and needs no change to compile.

The HTML and markdown writers override them and the text writer overrides begin_slide and end_slide: a section with a number and an aside for the notes, a "Slide N: title" heading, and a "Slide N: " line. The walk has to recognise the slide mark on a section's first item. Tests should check the label on a slide that has no title, the hidden styling, and that a slide without notes produces no empty notes block.